The game state can be written by anyone who can reach it. Callers read and assign its history, position, match and Vela restriction directly as public fields. Tests even set a position by hand and must remember to restart the turn afterwards. Nothing keeps the turn's movable pieces and chain in step with the position when someone writes to it. I want outside code to be able to read the game state but not change it. Every change should go through one owner that keeps the position, history, match and turn consistent.

Today the game object is a plain aggregate. The session tests read `session.game().history.Count()`, `history.Top()`, `match.velaMatch`, `match.velaSide`, `match.velaLosses` and `velaRestriction` as bare members. Other tests do the same, and also read `game.position.sideToMove`. The turn logic sits beside it as a separate object built with a reference to the game (`Turn turn{game}`). Only `turn()` on the game is already a method, and it is used as `session.game().turn().path`.

The cause of the trouble shows in the turn test fixture. To set up a board it assigns `game.position` and then has to call `turn.Begin()` by hand. Setting a Vela match means assigning `game.match` and `game.velaRestriction` as two separate writes. Because the fields are public, any holder of the game can change the position or the history without the turn knowing. The movable set and any chain in progress can then go stale. The dependency runs the wrong way: the turn holds a reference to state that others can mutate under it.

I could just document the rule "call Begin after touching position". I could also keep the turn separate and add setters on the game that notify it. Both leave two objects that must agree. I prefer one owner that holds the game and drives the turn. It exposes setters such as setting a position, or setting the match together with its restriction, and each setter restarts the turn itself. The game then gives only const accessors: `history()`, `position()`, `match()`, `velaRestriction()`, plus the existing `turn()`.

For reads, this file only has to switch from field access to the accessor calls. The one spot that edits the match is in `CursorAndStatusLineFollowTheSideToMove`. It copies `session.game().match()` into a local `Match`, flips `velaMatch`, and hands it back through `session.SetMatch(vela, session.game().velaRestriction())`. That already fits the new rule: callers get a copy and mutate through the session, never through the game. With an accessor returning a const reference, the copy into a local stays well defined.

The same rename ripples elsewhere. It reaches the game-end and match-table tests, the command tests, and the turn tests, which switch to the single owner and its `Step`, `turn().movable` and `TurnInProgress()`. It also reaches the session itself, the computer player and probably any drawing or logging code that reads the game. I still need to look at each of those readers. The chain test's name and expected path also change alongside this, so I will check what the turn now records as the chain's path rather than assume the old shape.

The tests should pin down that nothing observable changes. After a release on 21 leaves the piece selected, the history count stays at zero, and after a confirmed computer move it is two. After Esc ends a chain, the top move ends at 31 and the turn's path is empty. After taking the last piece, the history is empty again. When the computer cannot move, the Vela phase ends while side A and one loss stay recorded. The turn tests should show that setting a position through the owner leaves the movable pieces already computed, with no extra call needed.